The Code128 carton barcode on the sample shipping label prints without its human-readable digits. Most shipping labels show the text below the bars, so a person can key it in when a scan fails. The sample label should print that text under the barcode.

In main, the program builds the shipping-label sample field by field and writes it to shipping-label.lbz. The Code128 barcode field carries the data "0061414100000!0001!" at height 72 with only the UCCbot attribute. So the label gets the UCC-style bottom treatment but no human-readable interpretation line. That is why the sample shows bare bars. The fix I want is to add the hri128bot attribute to that field's set, beside UCCbot. Probably this puts the Code128 readable text at the bottom. I keep UCCbot because dropping it would change the existing bottom layout, not just add the text. I leave the other fields, including the f[3] Date attribute, as they are.

One thing needs a look. The readable text sits near the 3.7 bottom position, and the label is 6.0 tall, so it should fit on the sample. Still, I should check that UCCbot and hri128bot do not overlap or clash when drawn together. I also want to confirm that the "!" counter markers come out as incremented digits in the text. A test should write the label and check that the barcode field's attribute set now holds both flags. It should also check that a render shows the text under the bars.